The demo database is meant to look like the hospital's real records, but parts of it are dated after the moment it was made. Build it early in the morning and the unit's reports, class records and intake interviews carry times later that day or the next. A patient's class and expiry can also disagree with their latest assessment record, and an intake sheet can mark a patient who is under sixty as a senior citizen. I want demo data that is consistent at whatever time of day it is built, with tests that keep it that way.

Today the unit's report data takes its day from `options.today`, or else the current date, and then stamps times such as `today.at(11, 20 + 20 * k)` on it. If the data is built at 04:32, those times are still hours away. The intake sheets use `date(AdmDate, '+1 day')` as the interview date, so a patient admitted today is interviewed tomorrow. The third sheet sets `SeniorCitizen` to 1 without checking age. The two lapsing patients get a new `QELDiscountExpiry` on `tbMaster`, but their latest `tbQELAssessmentReferral` keeps its old `ExpiryDate`. And the "unclassified" patients may already have a referral record that gives them a class.

The root cause is that each piece of the generator chooses its own "today", and none of them compares against the moment the data is made. I will give the reports one shared notion of the unit's last working morning, all of it before that moment, through `DemoClock::workday(options)`. Clamping the bad values one by one after generation would hide the problem rather than fix it. The intake sheets cap the interview at the day after admission or the clock's day, whichever is earlier. The senior flag follows the birth date. When the record sets a patient's class, the patient row gets the same validity and expiry dates, as a real save does. The lapsing expiry is written to both rows. Patients who already have a referral record are left out of the unclassified pick.

The tests are what keep this honest. I will list every date column in the schema and mark each one as either an event, which must not lie after the moment, or the end of a validity period, such as `QELDiscountExpiry`, `Validity` and `ExpiryDate`, which may lie ahead. A hand-kept list goes stale quietly. So the test also asks SQLite itself, through `pragma_database_list`, `pragma_table_list` and `pragma_table_info`, for every column typed date, datetime, smalldatetime or datetime2, and fails on any column the list does not cover. Tables in `main` are named unqualified, because QEL is the connection's default database. Two birth-date columns are stored as mm/dd/yyyy text, so for those the comparison rebuilds an ISO date and compares by day.

The edge cases are the times of day. At 00:03 the day has barely begun, so the working morning has to fall on the previous day. At 23:58 it must not spill into tomorrow. At 04:32 the morning's 11:00 entries are the obvious failure. I will run 04:32, 00:03, 23:58, noon (written as an invalid time), and the live clock, where the moment is taken as the current time. Passing the date check by emptying the data would be a hollow win, so each run must still show at least one `tbPatient` admission within the last day.

Two further checks cover the other symptoms. For every patient with referral records, the latest one, ordered by `AssessDate` and then `ARRNum`, must agree with `tbMaster` on class and on the expiry's date part. There must also be more than fifty such patients, so the check is not vacuous.

The last test checks ages against what the records say. Senior citizens must be sixty or older at interview. Students must be of school age. Household students must not be under five. Paediatric rooms must hold patients under eighteen at admission. Each rule also requires that some rows exist, so an empty table cannot pass. Other tests that assumed the interview falls the day after admission, such as the intake-sheet load test, should now read `InterviewDate` from the sheet itself.